The viewer shows a record's decoded values, but there is no way to see the raw frame behind them. When a value looks wrong, or when checking a new profile, I want to see the record's bytes as a hex dump. The dump should be reachable from the View menu with a keyboard shortcut and open in a window of its own. It should state which record it is, how long the frame is, and where the frame signature sits, with the signature bytes marked. It should follow the record on show while open, and show nothing when there is no record.

Today MainWindow's View menu holds "Go to Record..." and "History...". Apart from the file itself, nothing lets a user see a record's raw bytes. The session already knows which record is on show (record_on_show()), and value_texts_changed() is the point where views are refreshed when it changes. The chart marker, for example, is set there. So a bytes view can hang off the same two hooks without any new plumbing in the session.

I plan to add a "Frame Bytes" entry to the View menu on Ctrl+B, placed after "Go to Record...". The MnuGoToRecord action sets the pattern, so the new one gets the object name MnuFrameBytes so tests can reach it. The existing menu-order test has to list the new entry. The action opens a separate window, created lazily and owned by MainWindow, and fills it from the session store for the record on show. I choose a separate window over a dock or a pane in the grid because the dump is an occasional diagnostic and the main layout should stay as it is. MainWindow also exposes the window through frame_bytes_window() so tests can inspect it.

Refresh policy is the main edge case. Refreshing in value_texts_changed() only while the window is visible keeps a closed window from doing work. It also means a closed window keeps the old record. Reopening must therefore load the current record again, and show_frame_bytes() does that before show(). When a load yields no records, record_on_show() is probably 0, so the window should say "No record" and clear the dump rather than keep stale bytes.

For the window itself I want a header line, and a read-only text view with 16 bytes per line. Each line starts with a four-digit hex offset, and the last line is short when the frame length is not a multiple of 16. The signature bytes are set in bold so they stand out. The header names the record, the total, the byte count and the signature positions. I still need to check how the profile exposes the signature offset rather than hardcoding it.

The test should use the OBC-B profile with a few generated units. It triggers the menu action and checks that the window is visible. It pins the exact header text and the line count, and the exact first and last dump lines. Through a QTextCursor it checks that the two signature bytes are bold and that their neighbours are not. Then it scrolls and expects the record and the first line to follow. Next it closes the window, scrolls again and expects the record to stay put, then reopens and expects the current record. Last, it loads an empty file and expects record 0, "No record" and an empty dump.